The scripted player's bridge planning (BridgeLanding) guesses the far shore and bridge length by its own straight walk across water. That walk can disagree with where the bridge actually gets built, so the AI misjudges landings and lengths. The planned landing and length should match the line the real bridge follows.

Today BridgeLanding takes the first water tile from g.BridgeStart(coast). It then walks with OppositeNeighbour from the previous tile, counting steps while the current tile is TP_WATR and steps stay within g.m_sz. It returns the first non-water tile and reports the count as the length. The globe code is moving to a frame-based line that follows how pieces are actually placed. It turns each piece toward the next tile with FacingFrame and NextInLine, and stops at land or at another bridge's piece. BridgeStart now walks that same line, so this hand-rolled hex walk can name a different landing than the one BridgeStart vetted and the one the bridge really reaches.

Rather than reproduce that logic a third time, I'll call g.BridgeLine from the coast tile. I'll pass a frame made by FacingFrame from the coast's transform toward TilePosition(first), with no visitor, and take the water count from its out parameter. A negative result still means no landing, so I return -1. A test should check that BridgeLanding's landing and length agree with what BridgeStart accepted and with where ExtendBridge finishes.